In the personal tax detail grid, tabbing or clicking through the nationality cell of a new row fills it with 156. The list only opens on 156 as a default. Nothing should be stored until the user actually picks, so rows the user never touched stay blank.

Today the grid delegate's setModelData writes combo->currentText() into the model whenever a combo editor closes. A pick list that opens on the column's initial entry (pickInitial, 156 for nationality) therefore commits that value even when the user just moved across the cell. The fix belongs in setModelData. The cell should keep its blank only if all of these hold: the editor was merely passed through (ending_ is Ending::None), the cell was empty before, the grid is not a sheet definition, and the combo still shows the initial entry. Any real choice, or an existing value, still gets written and still emits picked.

The sheet exclusion is deliberate, and I assume sheet grids want the default stored. I should check that by looking at the sheet grids rather than assuming it. The test should move the current index onto the nationality cell of the new row and check the combo opens on "156". It should then move focus away and check the cell text is still empty.